Two problems in the multiplayer waiting room. When the host leaves, the players waiting there are not told. Their room just sits there even though the session has ended. They should get a message that the host left and be returned to the session list.

The second problem is with the host's Start button. If the host clicks Start just as a new player joins who is not ready yet, the click does nothing and gives no reason. The host should see who joined, Start should go out, and a message should explain why the game did not start.

In the waiting dialog's packet handling, PKT_START leads to Report::Start and PKT_REMOVE_PLAYER can lead to Report::Removed. A PKT_END_GAME is not handled at all, so a host's leave goes unnoticed. The server side now sends PKT_END_GAME to the room when the host leaves. I'll add a Report::HostLeft case that fires only when the sender is not HVM_ID_NONE and equals g_session->ServerSeen(). That way no other player can end my room. It stops the timers, shows "HOSTLEFT" and goes back to kScreenSessions, the same as Removed. A modal box open over the room would hold that packet back. The dialog base's keep-alive timer now cancels the modal when HostLeaveWaits() is true, so my handler should get to run.

When Start is clicked and not everyone is ready, the current code only disables the button and always flashes it. That leaves the button drawn lit while it is disabled, and the player is given no reason. I'll call RefreshPlayers() instead. It probably recomputes Start's state and redraws the list, so the late player shows up and Start is both disabled and drawn unlit. Then I show "FEWANRDY". The Flash should happen only when the start packet is actually sent.

The test should do this: the host has one ready guest, a third unready player is added, and then the host clicks Start. It should check that the FEWANRDY text is shown, that Start is disabled at that moment and drawn with the grey image, and that no start packet was sent.